The key-range reader decides whether a rewritten "SELECT * FROM t ORDER BY ..." can be split across several readers by re-lexing the SQLite text and guessing what each ORDER BY term is. It only spots number-key terms if they are spelled exactly as ora_nkey(name), and it rebuilds each term's text from token positions. This ties the split to one spelling of the rewriter's output and can drift from what the rewriter meant. The decision should rest on the ORDER BY terms as the rewriter actually produced them, so both sides always agree.

Today ShapeOf lexes the whole SQLite statement. It checks the "SELECT * FROM name ORDER BY" prefix and then walks the tokens after BY itself. Each term is one of three things: the literal pattern ora_nkey ( name ), a plain column position of one to four digits that is at least 1, or a bare name that is not NULLS, ASC or DESC. After the term it accepts an optional ASC and an optional NULLS LAST, then needs a comma or the end of input. term.text and term.nativeText are sliced out of the original source by token pointers.

The weakness is that the reader is reverse-engineering what the rewriter wrote. Whether a term sorts on the number keys of a column is decided by matching the word ora_nkey and its exact parentheses. If the rewriter ever writes that key expression another way, the split quietly stops happening, or a term gets misread. The rewriter already knows, for each term, the value it wrote, which column it keys on (if any), and the direction. So I will pass those terms along as a vector of RewrittenOrderTerm and let ShapeOf trust them, instead of parsing the tail again.

ShapeOf still lexes the statement to check the prefix and the table name, and to make sure every token is closed. It now also returns no shape when the order list is empty. For each written term there are three steps. First, the direction must be empty, ASC, NULLS LAST, or ASC NULLS LAST, and I move that check into a small helper. Second, the keyed flag comes from a non-empty keyColumn rather than from spotting a function name. Third, the thing I classify is keyColumn when keyed and value otherwise, and it must lex to exactly one closed token. A number keeps the old digit rules, but only for unkeyed terms. A name still excludes NULLS, ASC and DESC. A keyed term whose column is a number falls through to the name check and is rejected. I considered keeping the token walk and just widening the ora_nkey match, but that still keeps two places that must agree on the spelling. term.text becomes value plus a space and the direction when there is one, and nativeText becomes the column plus that same suffix. Unquoting moves into IdentifierOf so the table and term names share it.

There are edge cases to watch. DESC and NULLS FIRST were rejected before only because the walk then expected a comma. Now they fail the direction check directly, so the outcome is the same. A multi-token value or column, such as an expression, gives no shape. The ORDER BY tail of sqliteSql is no longer checked against the terms, so the rewriter must hand over terms that truly match the statement. That is an invariant on its side now.

Other code has to follow. KeyRangeStatement carries an order field. KeyRangeReadTable takes the terms too, and SplitKeyRangeRead passes statement.order. Every caller that builds a KeyRangeStatement or calls KeyRangeReadTable needs to fill this from the rewriter, and the rewriter needs to expose the terms it wrote. Those places still need a look.

Tests should pin these cases down:
- A keyed term is recognised from keyColumn alone and gets the right nativeText.
- Position terms at the digit bounds are accepted, and 0 or five digits are rejected.
- Quoted names are unquoted.
- DESC, NULLS FIRST, an empty order list, and a multi-token value all yield no table.
- term.text and nativeText are built with and without a direction.